A socket with notifications enabled must keep reporting correctly after a read that empties everything queued. Today two things can go wrong after such a read. New data that arrives later may never produce a read message. And when data and the peer's close arrive together, in the same report, the close may be lost once the data is read. Callers that rely on these messages can then stall or never see the connection end. The wanted behaviour has three parts. A read that empties the queue produces no stray read message. New data is reported again. A close that came with the data is reported exactly once after that data is read.

When a Recv takes everything that is queued, the socket re-arms read notification itself instead of asking the system again for readiness. That shortcut is worth keeping, because it avoids an extra query on every read. But the bookkeeping around it probably does not keep enough state. If the re-arm loses track of the socket as readable, later data may not raise kMsgRead. If the system reported data and end-of-stream in one report, the close part may be dropped when the read re-arms, so kMsgClose is never sent. I still need to check the notifier's state handling to see exactly which bit is cleared or overwritten.

One fix the code suggests is to re-query the system after every draining read. I'd rather not. It costs a call per read, and it risks reporting the same data or close twice. Instead, the re-arm should keep any close that is already pending. It should still allow a fresh read to be reported when new data comes in. And it should not report a read when nothing new has arrived.

The test should cover the full sequence. After the first three-byte read, no kMsgRead arrives within a short window. Sending two more bytes raises kMsgRead again. Then bytes are sent and the peer is closed before this side looks, with a short sleep so both land in one report. The socket should then raise kMsgRead, return those two bytes, and raise kMsgClose exactly once, with no second close within the window.